Rebuilding a DAG from its operations is slower than it should be, and every pass that rebuilds one pays for it. For each gate, constructing a node does two avoidable pieces of work. It heap-allocates the text of its qubit list for the sort key, although almost every gate has three qubits or fewer. It also hashes the gate's name through a string map to find its kind. Make node construction cheaper on these paths. Sort keys and gate kinds must stay exactly as they are, including for negative, extreme or long qubit lists, for names listed twice and for unknown names.

Today the DAGOpNode constructor builds cached_key from list_to_string(qargs.data(), qargs.size()). That builds a std::string such as "[0, 1]", which the SortKey constructor then consumes. It then classes the op through gate_name_kind. That function looks the name up in a never-destroyed std::unordered_map<std::string_view, int>, which is filled from AllGateNames with emplace, so a duplicate name keeps its first index. Both run once per gate, and the DAG rebuilds redo every node. The string allocation and the string hash add up per node.

For the key, I'll format short lists straight into a stack buffer and hand SortKey a string_view. Nearly every node has at most three qubits, so I'll cap the stack path at three and fall back to list_to_string above that. That leaves one formatting rule for long lists and a cheap path for the common case. The buffer size needs care. An int prints in at most 11 characters ("-2147483648"), each separator ", " is 2, and the brackets add 2. So 2 + 3×13 is enough with slack. I'll use std::to_chars and cap its end one byte short so the closing bracket always fits. The format must match list_to_string exactly: "[" and "]" around values separated by ", ", with an empty list giving "[]". I'm assuming list_to_string produces precisely that, and the existing key test comparing against that text would catch a mismatch.

For the names, every current gate name is one to eight bytes. I can pack one into a uint64_t, low byte first, and probe a small open-addressed table keyed by a Fibonacci-style multiply. A lookup then costs a multiply and a word compare or two, with no string hashing. Because packing pads with zeros, "x" and "x\0" give the same word. So each entry also stores the length, and a match needs both word and size. Names that are empty, longer than eight bytes, or that would push the table past half full go to a fallback unordered_map. I'll keep the table at 256 entries and at most half full, so every probe reaches an empty slot quickly and the loop ends. find skips the map entirely when it is empty. To keep the first-index rule, the constructor asks find before inserting and skips a name that is already present. I'll keep the intentionally leaked static, since worker threads may still read it at exit.

A perfect hash or a switch over names would be faster still, but it would have to be regenerated whenever AllGateNames changes. The packed table stays generic and keeps the map as a safety net.

Elsewhere, callers of gate_name_kind keep the same signature. The node's name_kind is still narrowed the same way. The build path in the DAG can start using name_kind to count ops per kind, and the rebuild can keep its sort-key tables. Those are separate pieces of work, but they rely on kinds being identical to before.

Tests should pin down two things. First, keys for extreme qubit lists: an empty list, INT_MIN, three of the widest ints, zeros and negatives, and a four-element list that takes the fallback. Each should be compared against ostream-formatted text. Second, gate_name_kind against a linear first-index search over AllGateNames. That covers every name plus variants: an extra character, a truncation, a trailing NUL, a "c" prefix. Add odd inputs too: the empty string, uppercase, an exactly eight-byte unknown name, a nine-byte name, and two NULs. This exercises the length check and the fallback map.